Pasting or dropping text into a photo's or album's description field lets tab and control characters into the stored description, even though typing never can. Pasted and dropped text should be stored exactly as typed text would be, so that descriptions stay clean and consistent.

MemoEdit today only overrides keyPressEvent, so that Tab and Shift+Tab move the focus and a tab character never enters from the keyboard. Paste and drop both go through QPlainTextEdit::insertFromMimeData, and that path is untouched, so a tab, an escape or a DEL from the clipboard lands in the description unchanged. The import code already has the right filter as a private typedText in ImportRows. It turns a tab into a space, drops other control characters and maps CR, LF, CR LF and the Unicode line and paragraph separators to a line break. I am moving it into a shared platform TypedText so that import and the edits share one rule instead of a copy. Then I override insertFromMimeData, build a fresh QMimeData that holds only the cleaned text, and hand it to the base class.

I pass "\n" as the line break, because the editor keeps its own line breaks. The stored description probably still becomes CR LF through the existing sync, and the test expects that. A null source or one without text is ignored. The title fields need a matching LineEdit that uses a space. The test should paste and drop onto title and memo (the memo's viewport for drops) and check the model for tabs, control characters, each kind of line break, separators and plain Polish text.